When rows are deleted from the journal grid, nothing on screen says what was removed or how to get it back. The strip under the grid should briefly show such a message in place of the blocked-units summary. The message goes away after about five seconds, or as soon as the user does or undoes another step. Then the normal summary returns.

Today the summary label only shows the block counts from the BlockWatch, bold when units block soon, plus the filter note. There is no place to tell the user what a deletion removed. Reusing the summary strip avoids a new widget in the window's layout. GridCommands emits a deleted signal with the text, and I connect that to a public slot that stores the notice and starts a single-shot timer, named TimerNotice with a 5000 ms interval, then redraws. showSummary checks for a notice first and shows it in a plain font. Without that, a bold summary font would carry over onto the message.

The notice must also end when the history moves. Otherwise it would still describe a deletion after an undo has already restored it. So followHistory connects the QUndoStack's indexChanged to endNotice. endNotice returns early when there is no notice, so every ordinary undo step costs nothing. A second deletion simply replaces the text and restarts the timer. Tests should check that the notice text appears without bold, that it clears after the timeout, and that an undo clears it at once.